Switching capture to another monitor restarts buffer numbering, so frames from a new stream can carry the same buffer ids as the previous stream's buffers. A receiver that caches by buffer id may then treat a fresh buffer as one it already knows. Buffer ids must never be reused within a capture session.

Today each PipeWireFrames owns its own m_nextBufferId starting at 1. When the capturer selects a different output it resets m_frames and builds a new PipeWireFrames, so numbering starts again from 1. The receiver keys whatever it holds on bufferId, so a buffer from the new stream looks like a stale one from the old stream. I want the counter to outlive the stream. I'll keep it as m_nextBufferId in the owning class, initialised to 1, and pass it by reference into the PipeWireFrames constructor, which stores a reference. Resetting the frames before constructing the new ones means only one stream touches the counter at a time.

The e2e test that walks each monitor should collect every frame's bufferId in a std::set. It should expect each insert to succeed, so that an id repeated across streams fails, and it should print the offending id.